The external monitor window TFormEM exposes its internals as public data members: the monitor reference, the owning pointer to its drawing surface, the link-lost label pointer and the picker for "Add watch". Any caller can reseat or reset these, or reach through them carelessly. I want the state made private behind a small, clear interface, so the window owns its surface and callers can no longer replace it.

Right now TFormEM has public members Monitor, MonImg (a unique_ptr<TMonImg>), LinkLabel and FormCIDList. Tests and helpers such as SetMonitorEditMode reach in with *form.MonImg or form->MonImg->SetEditMode, and the caption test assigns form.LinkLabel directly. Nothing stops outside code from resetting the unique_ptr. I plan to move all four into the private section as monitor_, img_, linkLabel_ and picker_. I will add Img() in const and non-const forms that return a reference. Returning a reference rather than the pointer means callers cannot take ownership or null the pointer. The surface exists from OnFormCreate on, so dereferencing it is fine as long as that runs in the constructor, which I should confirm. LinkLabel and the picker get plain getter and setter pairs, because the program wires them up after construction. A null LinkLabel still means the caption is left alone.

Every use in the implementation changes name. SetMonitorEditMode goes through form->Img(). The window and popup tests switch to form.Img() and SetLinkLabel. OpenExternalMonitor and any code that sets FormCIDList probably need the setters too, so I still need to check those. No behaviour changes, so the existing tests, including the caption test that goes through SetLinkLabel, should pass as they are.